Starting one task is done inline inside the due-task scan: it builds the launch request, picks the task's next output file and hands the request to the launcher. Anything else that needs to start a task exactly as the scan does would have to copy those steps and could drift from them. We want one shared way to start a single task.

Today StartDueTasks makes a fresh run token and calls context.launcher.Launch on BuildLaunchRequest(context, queue, task, runToken, NextOutputFile(task)), with error as an out parameter. The scan then passes the process, which may be null, to manager.RegisterRun. I will move only the launch step into its own function. It takes the context, queue, task, run token and error reference, and returns the process, or nullptr with the launcher's error code. StartDueTasks keeps making the token, registering the run and checking for failure as it does now.

I could expose only BuildLaunchRequest, but then each caller would have to choose the output file and reach the launcher itself. The point is to keep the request, the next output file and the launcher together. The token is passed as a string_view and is read before the scan moves it into RegisterRun, so the order stays safe. The declaration goes in the header beside BuildLaunchRequest, with a comment saying what it starts and what it returns. A test with a fake launcher should check two things. The request carries the token in the batch block and sends output to the next output file. A launch failure gives nullptr and the launcher's error. The scan's registration behaviour should stay as it is.